The lexical class map keeps one byte per byte of text. For a large file, building a map costs as much memory as the text itself. The functions bar's list builds one at every parse, so editing a big source file makes memory spike by the size of the file each time. Ordinary source changes class rarely, so the map should cost only a small fraction of the text for such files. Lookups of a byte's class must stay fast and give exactly the same answers as before.

Today the constructor runs LexStep over every byte and stores each class in m_classes, one byte per byte of text. At() indexes that vector directly and Length() is its size. The lookups are correct, but the map is as large as the text. For a large file built at every parse, that is the whole cost. Since code, comments and strings come in long runs, I can store only the positions where the class changes, plus the class at each. Length then has to live in its own member.

A plain binary search over the changes would work, but At() is hot, so I add a per-block index. With kBlockShift 9, each block records the change in force at its start. A lookup starts there and walks forward only within the block. One sentinel change at UINT32_MAX sits behind the text, and one extra block entry gives the upper end for the last block. Both stop the walk without bounds checks.

Some texts change class constantly, and for them the change list would outgrow a byte map. So I cap the list at a tenth of the length plus 16. If the cap is reached I discard the lists and rebuild the byte map from a fresh LexState. Empty text still gets one change at 0 with kLexCode so the structure stays valid.

Positions are uint32_t, which limits this path to texts under 4 GB. Tests should check that At() agrees with a byte-by-byte LexStep across block edges, on empty text, and on text that trips the fallback. A large-file test should also track peak memory.